The member-table helper for XML serialization can only describe an embedded object whose own element sits directly inside the parent element. Some option files keep an object one level deeper, inside a child element named after the member, for example <name><ObjectElement .../></name>. Today those classes would need hand-written load and save code. The table should also handle this wrapped layout. Saving should write the wrapper and the object inside it. Loading should pass the first element inside the wrapper to the object's own loader. A wrapper with no element inside should leave the object unchanged. An error during loading should reset the object with the given default, the same way plain embedded members behave.

Right now `Embedded` builds an `Entry` inline. It places it as a child, marks it embedded, and sets `saveObject` to append the object's own element straight onto the parent node. It sets `readElement` to hand the matched child to the object's `LoadFromXMLElement` and `reset` to call the default setter. A wrapped member needs almost the same entry. Only the save and read closures differ, so instead of copying that field setup I'll pull it into a private `AddObject` helper, next to the existing helper that builds text entries. `Embedded` then just passes its three lambdas in, and the new wrapped variant passes its own.

For saving, the wrapped variant builds a `TiXmlElement` with the member's name. It calls `AppendObject` on that wrapper and inserts it at the end of the node. The lambda captures `name` as a raw `const char*`, the same pointer `Entry::name` already keeps, so it depends on string literals just as the existing entries do. For loading, the entry is matched by the wrapper's name. I take `child.FirstChildElement()` and, if it exists, pass it to the object's loader whatever its tag is, because the object's loader checks its own element name. The loader's bool result is ignored, matching `Embedded`. An empty wrapper does nothing. Any error thrown from the loader still reaches the table's existing reset path through `reset`, since the entry is built the same way.

Tests should cover a round trip through a wrapped member and check that the saved XML has the wrapper around the object's element. They should also check that an empty wrapper leaves a non-default value untouched, and that a malformed inner element that makes the loader throw brings back the `def` values. Existing `Embedded` users such as the change-frequency table should behave the same after the refactor.